The replay tool can only read replay headers; it has no way to find the game's data, so it cannot play a replay back to check it. Verifying should work wherever the tool is launched from, using the data beside the program, with a `--data` option to point elsewhere.

Right now `main` turns argv into a vector and hands it to `RunReplayTool` along with the two streams. Nothing tells the tool where the game data lives, yet replaying a file through a headless game needs it. I take the default from the program's own location, using a new `ProgramFolder(argv[0])` passed through `GameDataFolder`, not from the current directory, because the tool can be started from any folder. `RunReplayTool` takes the data path as an explicit argument, so tests can pass `ZARVENOK_BUILD_DIR` without touching the filesystem layout. `ProgramFolder` probably has to cope with a relative `argv[0]`.

I only strip `--data <path>` when it comes first and has a value after it. A lone `--data` is left in the arguments and probably ends in the usage message. `verify x.zrp` should no longer count as bad usage, so the usage-error test drops that case. The `info` test should check the new generator and pointer lines, including a negative pointer coordinate.